When a user picks a language or skin from the tray menu, the choice is lost the next time the panel starts. Today the per-user defaults can be read but not saved. The choice should be stored in the user's own defaults file when that file exists, so it carries over to later runs.

Right now ReadUserDefaultsFrom resolves UserDefaultsPath(profileFolder) and, when the file is there, reads [Language] DefaultLanguage and [Skin] DefaultSkin into bounded buffers. Nothing writes those keys back, so the language and skin menu handlers in the main form have nowhere to persist what the user clicks. I'll add a writing counterpart next to the reader that uses the same path and the same section and key names, so the two cannot drift apart.

If the file is missing, the writer returns false and does not create it. The choice then lasts only for the current run, which matches the reader leaving its values alone when the file is absent. The writer writes the language first, then the skin, and returns true only when both succeed. On a failed write I log the path through FromSystemCodePage so the failure shows in debug output. The form's WriteUserDefaults wrapper and the two menu click handlers still need wiring. The tray test should check both values in the user's defaults file after the menu switches skin and language.